Button captions in several dialogs, such as the recipe viewer's long "add to favourites" button and the own-recipes buttons, get cut off. Our sans font is wider than the font the dialog-unit layouts were designed for. Every button should show its whole caption within its fixed dialog-unit size. The layout must not change, and the clipping tests should check the text itself rather than the style's minimum width.

Right now each dialog file has its own local MakeButton. It creates a QPushButton, sets the object name, turns off autoDefault, and calls Place. Nothing looks at whether the caption fits. The sizes come from dialog units laid out for a narrower font, so wide captions get clipped. I could widen the rectangles, but they are the layout we want to keep. So I'll shrink the font instead. A shared FitFontToWidth in the UI helpers lowers the point size in 0.25 steps until every line of the text fits, measured with horizontalAdvance. It stops at 6 pt so a hopeless caption can't shrink to nothing. The text is split on '\n' so multi-line captions are measured per line. One case needs care: if the font has no point size set, pointSizeF is probably -1, and the loop just exits without changing anything. I still need to check that.

I'll move MakeButton into the shared helpers with a QString parameter and rectangle arguments, and have it fit the font to width minus 12 px of padding. The recipe viewer keeps a thin PlaceButton wrapper for its fixed row. The own-recipes dialog drops its copy. The clipping test should use the same rule: text advance plus 12 must be no more than the button width, not sizeHint, which includes the style's minimum width.